The pipe viewer opens an empty scene unless a script drives it, so seeing the network that pipe.xml describes takes hand-written commands. It also only works when started from its own folder, because the plug-in reads pipe.xml and its model paths relative to the program. I want it to page in and show the network by default from any directory, and to accept a different configuration file (--pipe-xml). It should also let the map settings, ground height and camera be overridden, and write a picture once paging has settled, even without a window, so results can be checked unattended.

Today main parses a few flags (headless, script, plugin, ground, size), falls back to headless when DISPLAY is missing, starts HostApp, and runs a script if one is given. Without a script nothing is loaded: a window shows an empty scene and headless mode simply returns. Paths are taken as given, relative to wherever the user stands. The plug-in, though, reads pipe.xml and its relative model paths from the program's folder. Started from elsewhere, it cannot find them.

The simplest fix for the directory problem is to chdir into the program's folder before the plug-in starts. Pointing the plug-in elsewhere is not an option, since it reads a fixed location. That makes every relative user-supplied path wrong afterwards, so I capture the starting directory first. I make the plugin, pipe-xml and screenshot paths absolute against it, and the script file too. ScriptRunner gets the same base directory so its dump and screenshot file names resolve there. For a different configuration file I copy it over pipe.xml beside the program, skipping the copy when it already is that file, and fail clearly if the copy fails. programDir no longer needs argv0; if /proc/self/exe can't be read it falls back to ".".

The map settings come from the view element of pipe.xml through a small reader. Command-line srs, extent and base override it field by field. An explicit --ground wins over pipe.xml's ground, and a missing base height defaults to the ground height. When pipe.xml can't be read, I only fail if no extent was given on the command line, and the error points at pn_make_sample or --pipe-xml. I skip that read entirely for --no-network and for script mode, which keeps its old behaviour but now returns straight after running, entering the window loop unless the script quit.

For pictures without a window, headless plus a screenshot means drawing into a pbuffer, which still needs an X display such as Xvfb. So the "no display; running headless" note is suppressed when a screenshot is wanted, and HostApp::start reports the missing display itself. Since start can now fail for reasons other than loading the plug-in, main prints its error without the old "cannot load the plug-in" prefix. A malformed --camera exits with the usage text and status 2, like --size. If paging hasn't settled within the wait (default 120 seconds), I warn but still take the picture and print the summary, because a partial picture is more useful than none. The screenshot's failure alone decides the exit status.

Elsewhere, HostApp needs loadNetwork, waitPaging, screenshot, setCamera, printSummary and dump, plus an offscreen option. It also has to cancel the database pager before unloading the plug-in, because pager threads may still be running plug-in code. ScriptRunner gains load, wait-paging, screenshot, camera and summary commands so scripts can do what the new flags do. In main, cstring goes and cstdio comes in for sscanf.

Tests should pin down several things. Relative paths for plugin, pipe-xml, screenshot and script resolve against the starting directory, not the program folder. A given pipe.xml is copied into place. Command-line srs, extent, base and ground take precedence over pipe.xml. A missing view without --srs and --extent exits 1 with the stated message. Headless with a screenshot under Xvfb writes the file and prints "picture:" followed by the path. Script mode still runs unchanged apart from the base directory.